The CHIDDevice source file breaks our formatting conventions in a couple of places. There is a one-line constructor body and an overlong guard condition in readReports. These should be reformatted to match the project style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

Two spots in this file do not match how the rest of the code is laid out. The CHIDDevice constructor puts its whole body, a single call to reset(), on the same line as the signature. In readReports, the early-return guard checks a null buffer, a length shorter than count times inputReportLength_, or a count above inputBufferCount_. It keeps that check and its return of kHidBadLength on one line that runs past the usual width. I will give the constructor a normal multi-line body and move the return onto its own line under the if. I will not add braces to the guard, because other single-statement ifs in this file, like the close in the destructor, go without them.

This is purely whitespace. The conditions, their order, the memset and the return codes all stay the same. No test needs to change. Running the existing build and tests is enough to confirm nothing moved. It is probably worth checking whether other files need the same treatment.